Saving a large workbook holds the text of every cell of every page in memory until the very end. Only then is the shared string table written, inside the workbook globals. Big exports therefore use memory in proportion to all their text. I want strings handed off as the sheets are written rather than piled up, while the output file stays the same valid BIFF8 with a correct string table and index.

Right now `TRLXLSSaveTables` keeps shared strings next to the palette, fonts, number formats and cell formats. `AddString` copies each text into 64K-character blocks of `char16_t` and records a block/offset/length place. `WriteSharedStrings` in the globals writer then walks them all into an SST record and builds EXTSST buckets from the places `WriteTableString` returns. It uses max(8, ceil(count/128)) strings per bucket and writes nothing when the count is zero. The blocks avoid a heap allocation per string, but the whole text of the workbook still sits in memory.

I plan to move string handling out of the save tables into its own shared-strings object that the worksheet writer feeds directly through `CollectCells`. The globals writer then stops writing SST and EOF itself. A separate end step takes the table's start position, writes the EXTSST index and closes the globals with EOF. In the same spirit, the sheet place keeps only a block count instead of the DBCELL position vector. The save tables drop `AddString`, `String`, `StringCount` and the `QStringView` include. The caller that orders globals and sheets still needs a look so that it passes the strings object and the table start along.

Tests should pin down several things. Cell string indices must match SST order, and equal texts must still not be merged. The SST total and unique counts must be correct, and EXTSST stream positions and record offsets must be right, including across CONTINUE records. A workbook with no text must still produce a readable file.